The desktop shell's window code carries its own private helpers for converting between UTF-8 and wide strings and for taking ownership of strings the WebView2 runtime allocates. Other parts of the shell probably need the same conversions, so the logic risks being copied around and drifting. The conversions should live in one shared place that every WebView2 shell source can use, with no change in behaviour.

Right now this source defines `widen`, `narrow` and `take_string` inside its anonymous namespace. `widen` converts a UTF-8 `string_view` with `MultiByteToWideChar`, returning empty for empty input. `narrow` accepts a null-terminated `wchar_t*`, returns empty for null or empty, and sizes its output as the reported length minus the terminator (clamped at zero when the call fails). `take_string` narrows a runtime-allocated `LPWSTR` and then frees it with `CoTaskMemFree`. Because these sit in an anonymous namespace, no other file can use them, so anything else in the shell that talks to the runtime has to write its own copy.

I am moving them into a shared header alongside the other webview2 shell headers, which this file will include. That is better than leaving a local copy and adding another elsewhere. The bodies should move unchanged so that call sites here keep compiling and behave the same: `take_string` must still free even when the pointer is null or empty, since `CoTaskMemFree(nullptr)` is harmless, and `narrow` must still drop the trailing null. `hresult_text` stays here because it is not a text conversion. I still need to check which other files define their own versions and switch them to the shared helpers, and make sure nothing at link time clashes with the old names. A small test should cover an empty round trip, non-ASCII UTF-8 surviving `widen` then `narrow`, and `narrow` returning no embedded terminator.